Several C-API calls in the kernel wrap their new-reference result without checking for NULL. When such a call fails, for example from out of memory or a bad argument, the code goes on with an invalid object instead of raising the pending Python error. The failure should surface as an ordinary Python exception at the call site, not as a crash or a confusing later error.

In the in-memory loader, virtual_file_name builds "<virtual:%U>" with PyUnicode_FromFormat and passes the result straight to nb::steal<nb::str>. exec_module does the same with the "No source code found" message. If the format call returns NULL, steal produces an empty handle. The next use then dereferences NULL, or PyErr_SetObject overwrites the real error. The same pattern appears with PyUnicode_Join, PyDict_Keys, PyUnicode_Substring and PySet_New in other files.

Rather than adding an `if (!x) throw nb::python_error();` at each site, I'll put a small templated owned<T> in common/errors.hpp. It throws nb::python_error when the result is NULL and otherwise steals. For that, the header needs nanobind instead of bare Python.h. Every call site then swaps steal for owned and includes the header. A test should force one of these calls to fail and check that the original Python exception propagates with its type intact.